A key that also holds a value keeps its place among the keys only in the case tested so far, which is the second key B. Nothing checks the first subkey A when it also carries a value. Without such a check, that value may be dropped, misordered or misread after a round trip through the ini file in text or binary mode. The test should cover this case too.

The test AKeyHoldingAValueKeepsItsPlaceAmongTheKeys writes values v1 and v2 under the root, plus subkeys A and B. Only B is also written as a value, and the test expects the values to enumerate as "v1|B|v2" in binary mode and "v1|v2|B" in text mode. The first subkey A never holds a value. Any special handling of a name that is both a key and a value is therefore only exercised after a preceding key already exists. The first-key boundary, where an off-by-one or "no previous key" path would hide, is not exercised.

I add a write of 4 to "\\A"'s name "A" under the root, just after A becomes a key, and extend the expected value lists. In binary mode the order becomes "v1|A|B|v2". In text mode it becomes "v1|A|v2|B", with A still sitting before v2. I also read A back and expect 4, so both order and content are pinned down. The keys list stays "A|B". If this exposes a bug in the writer or reader, that fix belongs alongside this change.